Snap to Point is slow on a full drawing. Every click looks at every snap point of every shown entity, working out the full distance to each one. Ellipses cost the most, because all of their points are computed even when the ellipse is nowhere near the click. On large drawings this makes snapping feel sluggish. The search should be much faster. It must still pick exactly the same point as today: the same nearest point, the same PickDistance, and the first of equally near points kept. The result must not change for odd values such as NaN coordinates either.

Today SnapToPoint walks entities 1 to EntityCount in order and, for each shown one, calls ForEachSnapPoint with an offer callback. The callback takes Dist(c, p) and keeps the point only when that distance is strictly below PickDistance. Two costs stand out. One is a square root for every candidate. The other is working out an ellipse's points (half-axes, foci) even when the whole ellipse is obviously out of reach. I want both gone without touching the scan order or the strict comparison, since those decide ties. So I rule out a spatial index or any reordering.

For the root, I keep the squared threshold in a double. A float times a float is exact in 64 bits, so d·d is exact. A candidate whose float squared distance is at least that cannot win, because sqrt(d·d) is d and rounding the root to float is monotonic. The remaining candidates get std::sqrt(square) and the original test. I should check that Dist really computes sqrt of the float dx²+dy², or the results could drift. NaN fails the comparison, takes the root, and then fails d < PickDistance, as before.

For ellipses, every point lies within (|dx|+|dy|)·max(1,|ratio|) of the centre along each axis, where dx and dy run from the centre (X2,Y2) to the axis end (X1,Y1). Taking the abs of the ratio covers negative ratios. I skip the ellipse if the centre's Chebyshev gap minus that reach exceeds the best distance, with relative and absolute slack for rounding. A NaN makes the test false, so the ellipse goes through the normal path. Tests should cover an ellipse just inside and just outside the bound, large ratios, ties between equally near points, NaN coordinates, and no snap found leaving PickDistance unchanged.